An import of a folder tree, dropped files or a PDF runs on the window's thread. It keeps the user interface responsive only by pumping window messages from inside the import. Import should run on a worker thread, so the window stays live and the cancel button is heard reliably, while the catalogue tree still fills in as rows are added.

Today ImportObserver has keepGoing and waitForEvents. The import calls these to pump pending window messages, so the dialog repaints and the cancel click arrives. The PDF path loops on takeNext and calls waitForEvents. The page workers wake that loop by posting an empty queued call to waker_. All of this assumes the import runs on the window's thread. Once it moves to a worker, pumping events there makes no sense. The observer then only needs to answer whether the user has cancelled and to pass along what the user should see. So I am dropping keepGoing and waitForEvents and keeping only cancelled. The doc comment will say the observer is called on the worker, that it carries results to the window's thread, and that the import stops between two items.

Callers change to match. The directory walk checks cancelled() where it used to call keepGoing(). The PDF import gets a blocking waitForNext on PdfPageQueue. It waits on a condition variable that the workers notify. It also rechecks cancellation on a short timeout, so a slow page cannot hold up a cancel. The test Recorder loses its processEvents override. The window-side observer, now CatalogueReports, forwards entries through BusyWork::report. Tests should confirm that a cancel stops the import between items and that a PDF wait ends promptly when cancelled.